Under Wine without Windows' fonts, the dialog's data boxes do not come out monospaced. The system fixed font there is "Courier New", which is missing, and what Wine substitutes need not be fixed-pitch. The data fields should always use a monospaced font so that their columns line up.

Today FixedFont picks "Lucida Console" if that family is installed and otherwise takes QFontDatabase::systemFont(FixedFont). It then sets the TypeWriter style hint, fixed pitch and a 10-pixel size. Those are only requests, though. Under Wine lacking Windows' fonts, the system fixed font names "Courier New", and whatever gets matched for it may be proportional, so setFixedPitch alone does not help. I'll ask QFontInfo what the font actually resolves to. If fixedPitch() is false, I'll walk QFontDatabase::families() and take the first family that isFixedPitch reports. If none is found, the current font stays. The existing hints still apply afterwards. I prefer this to hardcoding another family name, because it works on whatever is installed.

A test should show the dialog and check that a data box's resolved QFontInfo is fixed-pitch, printing the family if it is not. I'll rename the text-box test to cover that.